The fuzz entries only load, round-trip and parse files. They never play a level the way the game does, so bugs that appear only while a loaded level runs frames (firing, turning, flying) stay out of reach. A new fuzz target should play every level in a fuzzed level file.

Today the fuzz entries in this header cover scene round-tripping and settings parsing, and the engine is only made to load. Nothing readies a level the way the game does or steps it forward. Doing that needs the game's setup to be split from its file loading. Today loadGameLevel loads from a path and sets up the level in one step. I'll pull the setup out as prepareGameLevel, and bench playback as playReadiedLevel, so the fuzz input can be loaded from memory through loadSceneBytes without a scratch file.

I'll declare a playLevels entry next to the others. Each level is played for 150 frames at 1/30 s without drawing, firing every tenth frame. There is a cap, maxPlayedLevels = 4, so one input can't make the run unbounded. Playing stops at the first level that fails to load, and the file's levelCount bounds the loop. entryNamed will probably need a folder name mapped to the new entry. A test should check that a valid multi-level seed plays through without failing, and that garbage bytes return quietly.